The text sink's section templates cannot show whether a label was visible when the section printed. Report layouts that use labels as checkbox marks need a way to print an "X" for a visible label and a blank otherwise. A label the run never touched should fall back to the visibility given in the report definition.

Today Fill understands "{Name}", the width and right-align forms, and "{Name@label}", which reads the label's alignment byte from the section event's labels. It has no notion of visibility. It also sees only the event's label states, not the definition, so it cannot tell what an untouched label should look like. I'll add a "{?label}" form and pass definition_.labels into Fill. A labels-only lookup would wrongly blank every label the section never mentioned. The check starts from the definition's visible flag, or false when the label is undefined. An event entry matched with rtl::SameText overrides it through value("visible", ...). That keeps name matching case-insensitive, like the definition map's comparator.

The test should cover each case with one template. A label the event marks visible prints X, and one it marks invisible prints blank. A label hidden in the definition and written in a different case prints blank. A label visible in the definition but untouched prints X, and an undefined label prints blank. The expected output is "[X][ ][X][ ][ ]".